The test suite carries several tests that we no longer want to maintain. One example is the registry test covering case-insensitive re-registration and unregistering. Others span layout, canvas, paths, file streams and bitmaps. We want them dropped so the suite stays focused and the remaining tests still build and pass cleanly.

In this file the registry test currently does three things through the fixture's registry_. It registers "RED" with "Rouge", then registers "red" again with "Rouge vif". It checks that the entry count stays the same, that Find("Red") returns the new description and that CreateFor("x.red") builds a TRed. Finally it unregisters "rEd" and expects Find to return nullptr and the count to drop by one. I am removing the test whole rather than splitting or rewording it, because the aim is to shed these cases. Case-insensitive lookup probably still gets exercised by the neighbouring unknown-extension test, but I should confirm that. RedGraphic must stay, because the GraphicDefaults test still uses it.

The same trimming applies to the other test files. In the stream tests, geteuid and chmod were the only reasons for including sys/stat.h and unistd.h, so those includes go too. I should check that no other helper or include becomes unused. Nothing new needs pinning down; the remaining tests should compile without warnings and pass.